Today the converter can only turn log-message packets and station-processor log records into a log channel. It cannot write the clock's state of health as channels of their own. Users who archive this data want the timing quality, the cumulative clock error and the clock status of a time-series channel written out as separate channels. The map file should name these with map lines starting with '@', the same way it names the log channel, and each line should take the time-series channel it follows. A line whose source channel the map file does not name should be refused rather than silently ignored.

At present the '@' map lines accept only "@LOG". After the whole map file is read, pakvert_soh_map_done just checks what the taken lines need of the others. It can refuse a line through `refuse` and returns FALSE when the run must end. judgeAndAdd adds each packet with pakvert_pkt_add using a cumulative timing `error` and a `clock_ok` judgement. None of that timing information leaves the program except as it shapes the main timeseries.

I want three more stream names, "@LCQ:SRC", "@LCE:SRC" and "@LCS:SRC", where SRC names a mapped source channel. I could try to synthesise samples at write time from the finished timeseries. But the per-packet header and `error` exist only as packets are judged, so the state-of-health channels have to be fed as the packets arrive. The state-of-health channels sit in the ordinary channel table so that the normal write path writes them. That is why pakvert_soh_map_done now creates them and fails only when the table is full. pakvert_soh_channel lets the rest of the code know that such a channel has no packets of its own.

Edge cases. When the source starts a new timeseries, judgeAndAdd has to call pakvert_soh_break before pakvert_reset_timeseries. That way the derived channels flush and restart in step, taking `reset_seq_no` with them. pakvert_soh_packet goes right after pakvert_pkt_add succeeds. Both return PAKVERT_RUN_ENDS when memory runs out, and set `failed` when a write fails. At the end of input, the source can still learn things after its last packet: start times fixed later, timing quality, the questionable-time flag. So pakvert_write calls pakvert_soh_sync before prepacking. pakvert_forget_run calls pakvert_soh_forget beside pakvert_log_forget. I still need to check that the map reader's stream-name check accepts the colon form.

Tests should pin down several things. A line naming an unmapped SRC is refused with its line number. Each derived channel breaks exactly where its source does. Values and start times after a late time fix match the source. A second run in the same process starts clean.